When a line is said and it has no phoneme file, the speaker makes one on the spot, with no text hint, which stalls playback mid-mission. The lip-sync files should instead be made ahead of time, each using its line's text as hint. A line that has no file is simply said with the mouth closed.

Right now Speaker::Say builds the sibling "phn" path. If that path is non-empty and no file exists there, it calls MakePhonemeFile with an empty hint and force false, then loads the phonemes. So the first time a line is spoken it may run the phoneme tool right then, without the line's words to guide it. I'd rather keep Say purely a loader: it calls LoadPhonemes on the sibling path and, if that finds nothing, plays the line with a closed mouth. Generation moves to the mission mode, which knows each page's text. When the campaign loads, it walks every mission's briefing, winning and losing pages and makes any missing file, passing the joined lines as hint.

An unforced pass has to skip lines that already have a file and must not compare file times, because copied data sets lose them. The test should speak a line and check that no .phn appears. Then it runs the phoneme pass on a mission whose only page sits among the losing texts and checks two things: the file is well formed, and the hint file carries the line's text with trailing spaces trimmed.